The compiler's process entry point does nothing and returns 0. It needs a real life cycle. At start-up it should find its installation folder and set up its memory and tables. It should run the one requested mode, clean up between compilations, and exit with 1 after an error. Without this, the compiler cannot work at all.

Today the header declares only compiler_main, and its body just returns 0. Nothing creates the permanent and compilation heaps, the pools, the output buffers or the library tables. Nothing finds the installation either. I want the header to expose the pieces that other code and tests need. These are the version text and banner, an init step that runs once before anything but the named mutex, a reset after every compilation, a numeric version, and the home-folder derivation. The reset destroys and recreates only the compilation heap, so whatever loaded into the permanent heap survives. That is what "what was loaded at start stays" means.

I pull derive_home_folder out as a pure function of a path instead of reading the module path inline, so it can be tested without the OS. A test should check that "C:\A\B\prog.exe" gives "C:\A\". It should also check that mixed '/' separators work. Finally, a path with fewer than two separators, or a separator only at position 0, should give "/". compiler_version_number should give 610 for "6.10 LTS".